The body-recovery window shows only the progress of the current attempt, counted from when it started. People who quit before and relapsed get no reminder of how far their longest earlier attempt reached. The window should name that milestone while an earlier attempt is still the longest. It should drop the note once the current attempt passes it, and keep it up to date as the counter refreshes.

Today Program sets the recovery window's contents in two places. refresh() and openRecovery() each call m_recovery->showProgress(recoveryProgress(m_state.quitMoment, …)). refresh() uses the minute parts of its own now. openRecovery() builds them from Clock::current().localNow(). Adding the best-run note in both places would duplicate the logic, so I'm folding both into one showRecovery() helper. It takes currentMinuteParts() once, shows progress, and asks attemptRecord(m_state, m_attempts.attempts(), now) for the record. When record.bestPast holds, it passes bestRunRecoveryText(best().start, best().end) to a new RecoveryWindow::showBestRun. Otherwise it passes an empty string, and the window hides the label. Reusing attemptRecord keeps the "is an earlier attempt still the longest" rule in the same place the history window's best line already relies on.

RecoveryWindow needs a hidden "bestRunNote" label under the intro note, plus showBestRun to set its text and visibility. The Program header needs the declaration. The test should open the window from the counter's "recoveryItem". It should check that the note reads 最長記録では『72時間』まで while the earlier attempt is longest, and that the note is hidden after a refresh moves the current run past it.